The network request helpers keep the pairing of each request with its two flags in three separate switches: raising, checking success and clearing. Each switch spells out which request flag and which result flag belong to connect, disconnect, read and set. Adding a request or fixing one pairing means editing all three in step, and a slip in any one goes unnoticed. The pairing should be written down once and shared by the three operations, with no change in what any of them does. The GSM helpers should stay as they are, with a note saying why.

Today RaiseNetRequest switches on the request. Each case calls SetNetFlags with four positional bytes for read, set, connect and disconnect, then clears the matching Ok flag by name. After the switch it sets m_nBusy to 1, and the kNone case returns before that. NetRequestSucceeded switches again and returns whether the matching Ok flag is nonzero, or FALSE for kNone. ClearNetRequest switches a third time. It zeroes the matching Req and Ok flags and then m_bNetRequest, and for kNone it returns early without touching m_bNetRequest.

The knowledge "connect goes with m_bNetConnectReq and m_bNetConnectOk" is therefore written three times. The positional arguments to SetNetFlags add a fourth place where it can go wrong: swapping two of the four zeros and ones compiles fine and raises the wrong flag.

I'll replace this with a small table in the anonymous namespace. Each row holds the NetRequest value and two pointers to BYTE members of CGpsComm, one for the request flag and one for its result flag. A lookup walks the table and returns the row for a request, or nullptr for kNone, since kNone has no row.

Raising becomes: find the row and return if there is none. Otherwise set m_bNetRequest, and loop over every row, setting its request flag to 1 for our own row and 0 for the others. Then zero our own Ok flag and set m_nBusy. Success becomes "row exists and its Ok is nonzero". Clearing zeroes the row's two flags and then m_bNetRequest.

The order of writes does not change. The old code wrote the four request flags in read, set, connect, disconnect order, and the table lists them in that same order. If another thread polls these flags, the sequence stays the same: m_bNetRequest first, then the four request flags, then Ok, then busy. I keep it that way on purpose.

I considered keeping the switch and only collapsing the per-case bodies. A switch still repeats the pairing, though, and member pointers let all three operations read from one list. A map would be overkill for four entries, and a linear scan is fine.

The GSM requests don't fit the same shape. A read leaves the number setting alone, a number setting leaves the radio read alone, and both go through ClearRadioState. A table would need per-row exceptions, so I leave RaiseGsmRequest written out and add a comment explaining why.

On edge cases, kNone must still leave every flag untouched in all three functions, including m_nBusy on raise and m_bNetRequest on clear. If a new enum value is added without a row, the lookup returns nullptr and the functions quietly do nothing. The old switches would probably have produced a compiler warning for the unhandled value, and that warning is now lost, which I accept. The header doesn't change. Callers should still get the same results, but they deserve a quick look.

A test should raise each of the four requests on a CGpsComm with every flag preset to some value. It should then check that only the matching Req flag is 1, the other three are 0, the matching Ok is 0, and m_bNetRequest and m_nBusy are 1. It should also check that NetRequestSucceeded follows only the matching Ok flag, and that clearing zeroes exactly that pair plus m_bNetRequest. Finally, kNone should change nothing and report FALSE.